When the display zoom changes while a picture is open, the viewer switches to the picture variant made for the new resolution. Today that switch throws away the user's place: the zoom goes back to 1 (or to fitting), the view jumps to the top-left corner, and the relayout that follows the zoom does nothing to bring it back. The swap should be invisible. The same zoom (or fit mode) and the same proportional part of the picture should stay in view, including through the resizes that follow, until the user scrolls, zooms or opens another picture. Drag sensitivity should also follow the new resolution.

Right now `ImageWindow` has only one way to change what it shows: `setPicture`. It hands the new size to `scroller_.setPicture`, and according to the scroller's own comment that sets both offsets to 0 and the zoom back to 1, or to the fitting zoom in fit mode. That is right for a new picture. It is wrong for a variant of the same picture at another size. The scroller is also built from `dpi.x()` and `dpi.y()` copied into plain ints, so `dragThreshold` stays tied to the resolution the window was created at.

I'm adding `replacePicture`. Before calling `setPicture`, it reads the current offsets as shares of the scroller's `shown()` size, and also reads the zoom. It has to read first because `setPicture` resets all of this. Afterwards it puts them back. I store the offsets as proportions rather than pixels, because the new variant has a different pixel size. A quarter of the way down should still be a quarter of the way down. When the shown size is zero the share becomes 0, which avoids dividing by zero. In fit mode I leave the zoom alone, because the scroller works out the fitting zoom itself. Otherwise I call `setZoom` with the kept value. The offsets go back through `scroller_.scroll` with a `Thumb` request, rounded with `std::lround`, which is why I need `<cmath>`. That path probably clamps to the valid range.

Putting the place back once is not enough. The rescale relays out the widgets after the picture is swapped, and `resizeEvent` calls `setClient`, which apparently starts the view from the top again. So I keep the place in `placeKept_`, `keptX_`, `keptY_` and `keptZoom_`, and `resizeEvent` calls `restorePlace` at its end. The harder part is deciding when the kept place stops applying. Every action by the user has to clear the flag: scroll-bar actions, thumb release, the public `scroll`, a real zoom change in `zoomChanged`, a pen drag that moves the view, and a plain `setPicture`. `restorePlace` calls the scroller directly, not `ImageWindow::scroll` or `zoomChanged`, so it does not clear its own flag. One thing I'm unsure of: bar syncing may trigger `actionTriggered`. The `syncing_` guard returns before clearing the flag, so that case should be fine.

Other pieces have to change with this. `ImageScroller` gets a constructor that takes `ScreenDpi`, which it reads at each drag, and the window passes `dpi` straight through. The header needs to declare `replacePicture` and `restorePlace`, and the new members. The viewer probably needs a way to choose the variant again when the zoom changes, and to call `replacePicture` when that choice changes. I still need to check how the rescale path reaches it.

The test should cover a full zoom cycle. Open a picture on a screen size that matches no variant exactly, zoom in, and scroll a quarter of the way down. Then zoom the display to 200 percent. The high-resolution variant should be shown, the zoom should still be 1.5, and the vertical offset should still be a quarter of the way down. Next, scroll one line by hand and resize the window: the offset should return to 0, as it normally would. Finally, zoom back to 100 percent and check that the first variant comes back.